When an upload's collection fails to become the upload text file, MASTER.TRN is left in the data folder. The next upload deletes it before fetching anything, so those transactions are quietly lost. The user is also never told where the unconverted collection is. On success, MASTER.TRN is deleted as soon as the text file is closed, so a power cut soon after the success message could lose both copies. An upload should never destroy a collection that was not converted. Any failure box after a transfer should say where the collection is kept.

Today cmdUpload_Click picks uploadOverUsb or uploadOverSerial, and each of them calls writeUploadFile at its end. Both roads start by clearing the receive folder: the USB road deletes each file of kUsbFetchOrder, and the serial road deletes AGENT.DAT, MASTER.TRN and MASTER.DAT. They do this so that stale files are not taken for this run's. In writeUploadFile, when Reconvert fails, the comment says MASTER.TRN stays and no success is reported. But that file only lasts until the next click, which deletes it. If an exception escapes writeUploadFile, the catch shows showRunTimeError and calls uploadEnded, and the collection is likewise left for the next run to delete.

The basic rule I'm adding: a successful upload always deletes MASTER.TRN, so any MASTER.TRN found before fetching is a collection that never became a text file. Right after uploadReceiveFolder, both roads will move it aside to a name of its own instead of deleting it. A shared helper, KeepTransactionFile(folder, time), does the move using m_clock->localNow() so the name is unique. If that move throws, I let the exception end the command. Fetching over the top of a file I could not keep would defeat the purpose.

Second, the failure box should say where this run's collection is. For that the catch in cmdUpload_Click has to know whether the transfer finished. The catch can't tell a throw from writeUploadFile apart from a throw during the transfer while writeUploadFile is buried inside each road. So the roads will return bool (true when the transfer ended and its files are to be converted), and cmdUpload_Click will call writeUploadFile itself. A local received flag then tells the catch whether a MASTER.TRN in the folder is this run's. The serial road's throwaway noLink goes away as well, because linkOpen simply stays false on that road. showRunTimeError gains an addition string that goes after the text. keepCollection builds that sentence, starting with CR LF. Moving the file can itself fail inside a failure path, so keepCollection catches the exception. If the file still exists, the box names its current place, and the next upload will move it before fetching or stop. With no file at all the sentence is empty.

Reconvert currently shows its own box through m_boxes as soon as it fails, before I have moved anything. I'll give it a HeldMessageBox that holds the message. Once keepCollection has run, showOn puts the held message on m_boxes with the sentence appended.

On success I'll call SyncToDisk on the output before fso.DeleteIfPresent(transactionFile). Closing the stream isn't enough: the data could still be in the OS cache when the success box appears. If the sync throws, the received flag means the catch keeps the collection and says where. I need to check where the transaction file name constant should live now that KeepTransactionFile and this file both need it. The box text itself moves into a shared runtimeErrorText, so the "Database already running" case should still come through there; that needs a look.

Tests should pin down several cases. The output file is synced while MASTER.TRN still exists, which an fsync fake can record. A MASTER.TRN left from an earlier run survives under a new name on both USB and serial. A failed move of that file stops the upload before anything is fetched or deleted. A Reconvert failure box and a run-time error box after the transfer both name the kept file. An error box during the transfer adds nothing.